The test suites have grown heavy. Some checks repeat work the fixture has already done, some assertions are duplicated across tests, and many comments take two or three lines to say what one would. That makes the tests slower to read and harder to maintain. I want them tightened so they are shorter and clearer, with every behaviour that is checked today still checked and no test weakened.

In the list-reading tests, the case that compares the comma-separated form of the trigram file with the line-per-record form does extra work. It opens the file and reads it with readAll. It checks that the file contains "\r\n". Then it calls LeerTrigramas on those bytes just to fill TrigramList, copies that into tablaA, and only then builds the single-line variant with trailing junk. The table it builds first is probably the same one the program already loaded from that file when the run started. If so, the extra LeerTrigramas call and its QVERIFY repeat work without adding coverage.

My plan is to take tablaA straight from TrigramList, with a short note that it is the table read at startup. I still need to confirm that the startup read comes from the same file this test opens. I also need to confirm that no earlier test leaves TrigramList changed. If either is untrue, the comparison would pass or fail for the wrong reason, and the explicit read would have to stay. The CRLF check on porLineas stays, because the single-line variant is built by replacing exactly those separators.

The rest of this file is comment trimming. That covers the note on empty fields and text after a closing quote, and the note on an unreadable hexagr.kvl giving a reason, with each shortened to one line. Their assertions stay as they are. The same tightening goes through the other suites. What the tests must still pin down is that both layouts, plus the trailing junk, give the same trigram table.